On POSIX, file names are byte strings and need not be valid UTF-8. Today a name that is not UTF-8 is decoded lossily, so a listed file cannot be opened, renamed or deleted afterwards. Every name the system reports should convert to text and back to exactly the same bytes, while valid UTF-8 still reads as normal text.

The POSIX file code converts paths with StringToUtf8 and reads directory entries with AppendUtf8AsString and Utf8ToString. The decoder turns an invalid sequence into U+FFFD, and the encoder does the same with unpaired surrogates. So a name that is not UTF-8 becomes text that encodes back to different bytes. A name from ReadEntries or FindChild then points to no file. I do not want to change the UTF-8 functions themselves, because other callers probably rely on U+FFFD replacement. Instead I add a second pair of conversions, NativeToString and StringToNative, each with an appending form so that ReadEntries and NativeName can reuse their buffers. An invalid byte maps to the lone surrogate U+DC00 plus the byte. ASCII always decodes, so only bytes 0x80..0xFF are escaped, which gives U+DC80..U+DCFF. On the way back, only those surrogates return to their bytes, and any other unpaired surrogate still becomes U+FFFD.

I build both directions as the existing converters with an Escapes template flag, so the fast ASCII path is shared. One edge case matters: a real surrogate pair that happens to end in U+DC80..U+DCFF must still join into one code point. So the pair check has to run before the escape check. In the file code, Native, NativeName, ReadEntries and FindChild switch over, and the header comment should say that names keep their bytes. Tests should check that invalid bytes, including a lone 0xFF and a truncated sequence, round-trip exactly, that valid UTF-8 matches Utf8ToString, and that a lone U+D800 still encodes as U+FFFD.